The sheet preview can be built from a reduction that a helper thread made while the sheet was being saved. Today that reduction is accepted on one check, made right after the save finishes. Anything that changes the sheet's pixels after that point, or a different bitmap reaching the shrink, still gets the stale reduction shown. The preview should use the early reduction only when it comes from exactly the pixels being shrunk at that moment, and otherwise make a fresh one.

Right now FinishSheet starts a ShrinkAhead from a copy that shares the sheet's pixels. After the save it compares SheetBitmap's ChangeStamp with the stamp it recorded earlier. If they match, it calls Take, which joins the thread, and hands the resulting bare TBitmap pointer down through ShowSheetPreview into HighQualityShrink. There the only test is on width and height. The real question is whether the reduction matches the Source now being shrunk, and that is answered too early and in the wrong place. Nothing after the stamp check, and nothing about which bitmap arrives as Source, is ever verified.

I want the check made at the point of use. ShrinkAhead gets a TakeFor(Source) that returns the reduction only while Source still holds the same pixel buffer as the copy, compared by Bits(). Because the copy shares pixels, any write to Source gives Source a buffer of its own, so identical Bits() means untouched pixels. I have to read Copy through a const reference. Asking for writable bits on the copy would detach it and the comparison would always fail. HighQualityShrink and ShowSheetPreview then take a ShrinkAhead* rather than a TBitmap*, and FinishSheet drops its stamp bookkeeping and passes the optional's address or null. The size check stays as the fallback guard. Comparing buffer identity is stricter than a change counter, and it can't be fooled by a different bitmap object.

On the edge cases: HighQualityShrink can return early (same size, refusal, interruption), and TakeFor can refuse the reduction. Either way nothing takes it, and the thread is still joined by ShrinkAhead's destructor. Tests should cover three cases. With the sheet unchanged, the ahead reduction is used. With a write to the sheet after the ahead starts, the preview matches a fresh AreaShrink. With a mismatched size, the ahead is ignored.